The hash identifier accepts a bcrypt-style string whose cost field contains a non-digit, such as "$2y$x4$" followed by a valid-looking body. Such a value should be rejected as unrecognized rather than treated as bcrypt. The strictness test should also cover this case, so a malformed cost field cannot pass identification unnoticed.

The IdentifyHashIsStrict test feeds a list of near-miss strings to the identifier and expects each to be rejected. For bcrypt it already covers a wrong variant letter ("$2x$"), costs that are out of range ("03" and "32"), a one-character cost, and a bad final body character. It has no case where the cost field is two characters long but not numeric. The bcrypt cost check probably converts the two characters to a number, or only checks the range, without first confirming that both are digits. That would let "x4" slip through. I still need to look at the bcrypt branch of the identifier to confirm this and make it require two decimal digits before the range check.

The test change is a single entry, "$2y$x4$" + c53, placed next to the other cost cases. It pins down that a non-digit in the first cost position is rejected even when every other part of the string is valid. A non-digit in the second position would be a useful companion case, but the main point is that the digit check happens before any numeric conversion.